Looking up, setting or removing a key in a property-list dictionary scans every key, so reading or building a dictionary with many keys takes time that grows with the square of its size, and comparing two such dictionaries does too. A status file allowed up to its 1 MiB cap can hold tens of thousands of short keys, and at that size reading, building, copying and comparing become slow. Key lookup should take constant time on average for large dictionaries, keys must keep their first-set order, and the usual twenty-key status dictionary should not get slower.

Today item, setItem and removeItem in Plist each walk keys_ from the front and compare strings until they find a match. setItem must first check whether the key is already there, so adding n distinct keys one at a time costs on the order of n² comparisons. Reading a dictionary from text probably goes through setItem once per key, so it inherits that cost. operator== calls other.item for every key on this side, which makes comparing two large dictionaries quadratic as well. With around twenty keys none of this matters; with tens of thousands it dominates.

I keep the parallel keys_ and children_ vectors exactly as they are, because they hold insertion order, which the header promises and which writing relies on. Next to them I add an optional hash table of positions into keys_: open addressing over a power-of-two vector of uint32_t, where each slot holds a position plus one and 0 marks an empty slot. I use std::hash on string_view and mask the result. A std::unordered_map from string to index would duplicate every key and allocate per entry, and it still would not give me order. I store the table behind a unique_ptr so that scalars, arrays and small dictionaries pay only one pointer for it. Below kIndexedFrom, which is 32, there is no table and find falls back to the straight scan. The header says that scan is the faster choice for a status dictionary of about twenty keys.

The table is kept at most half full, so probes stay short. reindex picks a capacity of at least 64 and doubles it until it is at least twice the key count, then inserts every key. setItem searches through find. Replacing an existing key leaves positions untouched. Appending a new key indexes just that key when the table still has room under the half-full rule. Otherwise, once the count reaches 32, it rebuilds, which covers both creating the table and growing it. removeItem erases from the middle, which shifts every later position, so it rebuilds the table. reindex also drops the table once the count falls below 32. Removal therefore stays linear, as it already was because of the vector erase. uint32_t positions are ample, since a status file is capped at 1 MiB.

Other parts have to follow. copy must duplicate the table, not share it, and the move constructor and move assignment in the header must carry index_ along. Without that, a moved dictionary would lose its table, or worse, keep a stale one. For operator==, I check first whether the other dictionary holds the same key at the same position and use that child directly, calling item only when the orders differ. Dictionaries read from the same text share their order, so the common case needs no hashing at all.

The header comment on item should say that lookup is constant time on average and that reading or building is linear in the number of keys. The comment on the new member should describe the slot encoding and why small dictionaries skip the table.

Tests should build a dictionary past 32 keys and check that every key is found, that replacing a key keeps its position, and that the order written out is the order of insertion. They should also remove keys, both while still above 32 and down below it, and check that later keys are still found and that missing keys come back null. Equality should hold between dictionaries with the same items in different orders, and a copy should be mutable without affecting its source. A benchmark with 24,000 keys, reading the dictionary beside libplist and building, copying, comparing and writing it, tracks the speed.